The sound cache can hand back a stale sound. It treats a file as unchanged when its modification time and size match, so a different sound of the same size copied over the file, or renamed into its place, with the old times restored (as `touch -r` does) keeps playing the old decoded samples. The file is also checked by path and then opened by path again to decode, so what is decoded may not be what was checked. A replaced file should always be decoded again, and the sound played should come from the file that was checked.

Today `FileStamp::Of` stats the path and builds a stamp from `st_mtim` and `st_size` only. `Get` and `Prepare` take a path and a stamp, and `Decode` calls the decoder with the path, which opens the file again itself. That leaves two problems. A replacement with the same size and restored times gets the same stamp, so the cache returns the old entry. And the stamp and the decoded bytes come from two separate lookups of the path, so they can describe different files.

I want the cache to work on one opened file. `Get` and `Prepare` will take an opened file object from a new header. That object supplies the path and its stamp, and the decoder reads from that same file through a new `SoundDecoder::Decode(sf::InputStream&)`, which seeks to the start first. The stamp and the samples then come from the same open file. The stamp type moves out of the cache, so `FileStamp::Of` and the `sys/stat.h` include go away here. Telling the two kinds of replacement apart probably needs more than mtime and size, for example the file's identity and change time taken from the opened file. I still need to check what the new stamp holds.

Some callers have only a path and a stamp and must not open or decode anything. For them I'm adding `Peek`. It returns the kept sound only if the entry exists, its stamp matches and it is decoded, and it bumps that entry in the LRU list.

The decoder signature changes, so the default decoder becomes a lambda and the tests' counting decoder takes the opened file. Alert playback also has to avoid opening a FIFO on its thread. The test has to pin down both replacements, writing over the file in place and renaming over it, each followed by `utimensat` with the old times. It should expect a second decode and different samples.